The template cache's types (PicInfo, TemplateInfo, TemplateFileCache and related types) sit directly in namespace Nivo, while the record helpers and front-ends live in Nivo::Templates. All template-cache API should live under one namespace, so plug-ins see a consistent, non-polluting interface.

In the header, namespace Nivo holds the decoded-picture type, the cache class with its mutex and m_mapTemplate, and the related info types. Only further down does namespace Templates open for the record functions such as recordFromIndexed8 and the front-ends like requestPicInfo and pluginCache. The implementation file is split the same way. The result is that callers write Nivo::TemplateFileCache next to Nivo::Templates::pluginCache(), which is inconsistent and leaves generic names like PicInfo in the broad Nivo namespace. I'll open Templates right after Nivo in both the header and the source, and drop the later opening, so one nested block covers everything. An alias or a using-declaration in Nivo would keep the old names working, but it would also leave the pollution in place, so I'd rather break the names outright.

Because the names become fully qualified, every user must follow. The file that already has using namespace Nivo needs using namespace Nivo::Templates as well. The spots that name Nivo::TemplateFileCache and Nivo::TemplateInfo get the Templates qualifier. I'll grep the plug-ins for any other unqualified uses. The header comment that speaks of "the front-ends in Nivo::Templates" should then point at requestPicInfo and the other front-ends instead. A build of every plug-in is the real test. The existing cache timing section should still compile and run unchanged apart from the qualified type.